The table component accepts an IndexList (two lines per tag) and a CreateIndex mode, but opening a table ignores both. No production index gets built or opened, so the dBase production-index flag is never set, and other programs using the table see stale or missing tags. The component also cannot seek on a tag (Find, FindExact), build an ad-hoc index (IndexOnOne), close indexes, check or install a filter expression (SetFilterTo, ValidLogicalExpr), or let Locate use the active tag. The index layer exists now, so opening should honour IndexList and the CreateIndex modes, and these operations should work.

Right now sourceOpen opens the work area, restores the open settings, stores workArea_ and then goes straight to setIgnoreDel. A comment there marks where the index setup is supposed to happen. The indexList_ and createIndex_ members are set but nothing reads them. Locate on Dataset is non-virtual and always scans records. There is no filter state, so sourceClose has nothing of that kind to clear.

The first thing I need is a parser for IndexList. Each tag takes a pair of lines: "NAME,D,U,key" and then the FOR condition. I'll skip a pair that doesn't have three commas, and ignore a trailing odd line, since the loop only runs while a full pair remains. The name is cut to 10 characters, and the key and FOR text to 220. D and U count as true when they start with T or t. The parser should be a free function so a test can call it directly.

setUpProductionIndex then decides what to do. With no tags, it only opens the MDX when header byte 28 (the production-index flag) is 1, and it does so without building. With tags and a writable table, it sets the flag to 1 and marks the state Modified. The MDX path comes from the table's file name with the extension replaced. Its case follows the table extension, and findIgnoringCase resolves it. In Never mode it just calls setIndexTo. Otherwise, under an ErrorTrapScope:
- a missing file is built.
- If another program's @S@ semaphore file sits beside the table, Always and VerifyHeader fall back to NotFound, so I never rebuild under someone else.
- VerifyHeader opens the MDX with DenyNone and compares the stored tag definitions case-insensitively, ignoring trailing blanks. It rebuilds on a mismatch, on an IndexFailure, or when setIndexTo fails.
- NotFound opens the file and rebuilds only on engine error 2, 222 or 223.
- Always rebuilds.

I considered putting all this in sourceOpen inline. A separate buildProductionIndex keeps the events in one place. onBeforeMakeIndex can veto a build, and then a writable table's flag is cleared. onIndexProgress gets the caption "Indexing <path>...": step 0 opens it, the steps come from makeIndex, and -1 goes out after the build. The header comment describes a step of 0 as closing the window, so that needs reconciling. onAfterMakeIndex follows, and the build ends by opening the index.

Find and FindExact pass through to the engine functions. A failed seek leaves the dataset on its last record with eof set, so repositionAfterSeek calls cursorLast and resyncs. setFilterTo trims trailing blanks, and empty text removes the filter. Otherwise it compiles the expression, reports error 362 if the result isn't logical, keeps the compiled expression alive in filter_, and installs a closure on the engine. It then stays on the current record if that record is still visible, else moves to the last one. sourceClose has to reset filter_ and filterText_ so no closure outlives the table.

Locate has to become virtual on Dataset so DbfTable can override it. When there is an active tag (currentOrder > 0), the override joins the values into one key and uses findExact, or find for a partial key. On a miss it goes back to the starting record, or to the first record if that fails. Without a tag it defers to the base scan. The header needs the expression and index_ops includes, plus the new members.

Tests should cover:
- the parser on paired lines with an odd trailing line;
- that a unique tag keeps only one of two equal keys while recordCount still says 4;
- that byte 28 of the .dbf reads 1;
- descending order;
- Find, a failed FindExact leaving eof on the last record, and Locate on a tag;
- the build counts under each CreateIndex mode.